Every call from the plug-in resolves its art handle through the document, and each lookup searches the set of all arts. The usual pattern is that the plug-in makes one art and then sets it up over several calls, so the same handle is looked up again and again. These lookups should be cheaper in that common case. Handles to disposed arts, and null handles, must still be rejected. A failure while adding an art must never leave a handle that points at freed memory.

Today `Find` reinterprets the handle and asks `arts_`, a `std::unordered_set<const Art*>`, whether it holds the pointer. That costs a hash lookup on every call, even though most calls ask for the art that was just made. I am swapping the set for the project's own pointer set type and adding a `mutable` `lastFound_`, since `Find` is const. `Find` checks that first and only searches `arts_` on a miss. `NewArtInsideOnTop` sets it to the new art, because that art is the one about to be queried. `Dispose` clears it before erasing the subtree. I could instead check whether the cached art lies inside the disposed subtree, but clearing it every time is simpler and clearly correct. Because `lastFound_` starts as nullptr, `Find` must reject a null handle explicitly. Otherwise a null handle would equal the cache and pass the check.

`NewArtInsideOnTop` currently inserts into `arts_` before `push_back`. If `push_back` throws, the `unique_ptr` frees the art while `arts_` still lists it. So I push the child first, then insert. If the insert throws, I pop the child and rethrow. The constructor's `insert(root_.get())` call becomes `Insert`. Tests should cover these cases: `Find` on a fresh art, repeated `Find` calls, `Find` of a disposed art and of its descendants (including one that was cached), `Find(nullptr)`, and lookup of an older art after a newer one was made.